While speed edit is on in a list, moving to another row leaves the sub-lists showing the records of the row I was on before. A new record created in a sub-list then gets that old row's key and is filed under the wrong parent. The same can happen without speed edit, if I open or add a sub-record right after moving, before the sub-lists have caught up. A sub-list should always show the host's current row and link new records to it.

Right now, SetListDataSet installs an AfterScroll handler on the table that restarts timerBrowse. When the timer fires, the sub-lists follow the current row, probably through UpdateRelations. The handler skips the restart while speedEditing_ is set, and SetSpeedEdit stops the timer when speed edit is switched on. So for as long as speed edit is on, the sub-lists stay on whatever row was current when it began. The delay has a second gap too. A sub-list's OpenRow can run while the host's timer is still pending. The sub-list then opens or creates a record on the row it still shows, and the new record gets that row's key.

For speed edit, I'll let the AfterScroll handler restart the timer whether or not speed edit is on. SetSpeedEdit will then only start the timer when speed edit goes off and will no longer stop it when speed edit goes on. I keep the delay itself, because it keeps fast scrolling from reloading every sub-list at each step.

For the race, I'll add a public FollowCurrentRow on the host. If timerBrowse is active, it stops the timer and calls UpdateRelations at once. If no update is pending, it does nothing, so an up-to-date sub-list is not reloaded. OpenRow calls it on the host, which it finds as a TfrmBrowse through ParentForm. The call comes before the HostRecordIsBeingEdited check, so that check also sees the current row. OpenRow still returns first when the sub-list itself is in speed edit. I also declare FollowCurrentRow in the header.

Tests should cover two cases. First, with speed edit on, scrolling the host and letting the timer run updates the sub-list. Second, moving the host and opening a sub-record at once, before the timer fires, gives the new record the key of the new row.